The app tests still reach into the window's row interface to set and read state. They call `rows().select`, `rowState` and `changedRows`, and they use a fake-rows helper. The catalogue tab strip is no longer meant to be the record of the choices; it only shows them. Tests should drive the program the way a user does, by clicking controls, and should check the resulting current choices. That way they keep working once the row interface goes away.

Right now this test selects row 3 through `old->rows().select(3, RowState::On)`. After the prompts it checks `old->rows().rowState(3)`. For the fresh window it compares `changedRows(fresh->rows())` with an empty list. All of this relies on `CatalogueTabs` being a `RowAccess` and on the `FakeRows` support header.

`CatalogueTabs` now takes a `CurrentChoices` and only reports edits, so there is no row API for the test to poke. The fixture is expected to provide `click` and `changed()`; the main-window tests already use them. Clicking "Option1_3" should give the same On state that the old direct select gave. I'll assume row 3 is `cl_smooth`, so `changed()` should read "cl_smooth=On" after the declined New. That string pins down that declining really kept the choices. After the accepted New, the fresh window must report an empty string, which confirms the reset.

The `FakeRows` include goes. The rest of the test stays as it is, including the prompt sequence and the title and label checks.